The fuzzer builds a fresh player window for every input, so most of its time goes into construction rather than into playing sessions. It should be able to bring one window back to its freshly built state between sessions. That would make each input play as it would alone, and a crash found could be replayed by itself.

Today FormCreate does everything in one block. It makes the HostConnection, wires its host messages to the window and board, wires the board and the chat, connects the connection's signals (sockInfo, connected, connectionLost, reconnected, reconnectFailed), and sets up Sock11 with its side channel. A reset has to throw the connection away and build a new one, wired exactly as the first. So I split the connection part into createConnection, which both FormCreate and the reset can call. connectBoard doesn't depend on the connection, so it stays in FormCreate and runs once. The side-channel setup also stays in FormCreate, because the reset rebuilds Sock11 itself and keeps its host and port. In FormCreate, connectBoard now comes before createConnection, and I should check that this order doesn't change anything.

One edge case is connectChat. It also connects ChatView::sendRequested to Tchat::sendToHost, and neither end of that is replaced on a reset. Calling it again would create a duplicate connection, so the duplicate has to be prevented, probably by making that connection unique. A test should play the same session on a fresh window and on a reset one, then compare the messages sent and the chat shown.